With the online records on, the stage select shows each stage's world best and its holder, but the player has no way to race that run. We want a switch on the stage select, beside the total, that turns racing the world best's ghost on or off. It should apply to the attempts started from there, so players can measure themselves against the top run as they play.

Right now the stage select header declares the tabs, exit, total, hint, empty and locked labels, and the rows. When records are on, the scene already shows world bests per row. Nothing lets the player choose to race that run, and the game scene has no such ghost. The choice belongs in the session, as a flag like raceWorld, so that it outlives the scene and the game scene can read it. The stage select only shows and flips it. I'll add a label, race_, created only when TheGameSystem->online.Records() is present. ShowRaceSwitch sets its text to on or off. A click inside its bounds toggles the flag, plays the click sound and refreshes the text. I'll expose it through RaceSwitch() returning a pointer that is nullptr without records, so tests can tell the two cases apart. It sits right-aligned beside the total and is drawn with DrawMenuEntry, lit when the flag is on.

The click order matters. Tabs are checked first, then the switch, then the row under the pointer, so a click on the switch never starts a stage. The game scene has to fetch the run by stage id, which needs a way to compute the id of any stage path. It also has to draw a third bar in its own colour. A test should check that RaceSwitch() is null with records off, and that a click on it flips the session flag and its text without choosing a row.